The contact sheet for a sprite, which shows every frame with its title, sequence and frame labels, can only be made when a platform has been installed globally. Its labels go through text drawing on the bitmap, and that drawing reaches for the current platform behind the caller's back. This is why the header warns that text needs an installed platform. Tools and tests that build a sheet without a display, or with a different renderer, cannot do so cleanly. Callers should supply the text renderer themselves, and the sheet's output should otherwise stay as it is.

Today `Label` builds a `FontSpec` from the ink colour, the sheet colour and a size, then calls `sheet.DrawText` at `y + 1`. `MakeContactSheet` calls `Label` for the title, for each "seq N" row label when the sprite has sequences, and for each frame's number and action name. `Bitmap::DrawText` and `Bitmap::MeasureText` turn the font into a platform text style through `platform::Current()`, which reads the DPI and renders the text. So the bitmap class itself is tied to a global platform. That is the hidden dependency the header comment warns about.

The text work is moving out of `Bitmap` into a `Lettering` object that is built over a platform. `Bitmap` loses `DrawText`, `MeasureText` and `StyleOf` entirely, so this file no longer compiles as it is. I could keep a global lettering here, the way the picture test helper does with a static headless platform. That would hide the dependency again, though, and the point is to make it explicit. So `MakeContactSheet` takes a `Lettering&` as its first parameter and passes it to `Label`, which calls `lettering.Draw(sheet, text, font, x, y + 1)`. The header declaration changes to match, gains the lettering include, and drops the comment about an installed platform.

The layout stays the same: zoom, cell sizes, label positions and sizes are untouched. The `y + 1` offset is kept on purpose, since the old drawing treated surface row 0 as a spare row above the image. I am assuming `Lettering::Draw` keeps that convention, and `TextMask`'s comment about rows starting one above y suggests it does. `RichText`, `TextBox` and the tests are being moved the same way. Every caller of `MakeContactSheet` still needs a look, so each can pass a lettering it owns, probably one built over a headless platform for command-line tools.

A test should build a sheet with a lettering over a headless platform and check two things. The dimensions should match the old formula, and the label areas should contain ink pixels. It should also cover both a sprite with sequences, which gets "seq N" labels, and one without.